Storing a downloaded dump reports its outcome as a bare integer: a count of records, with -1 meaning the database refused it. A dump with no records and an empty dump both come back as 0, so callers can tell "nothing to store" from "stored" only by reading the number, and the benchmark ignores failures completely. Also, after the connection to the device is lost, the controller keeps the old serial number, so a different device that answers next could have its ventilations stored under the wrong name. The outcome should be explicit, and the name should be forgotten when the link drops.

Today createVentilations returns an int. A positive value is the number of the dump's records, with records stored before counted too. The constant notStored, -1, means a refusal that was rolled back. Zero covers both an empty dump and a dump that was kept but holds no record. TasksManager::handleVentilationsExtracted branches on records > 0, then records == notStored, then everything else. That works, but the meaning lives in the number, and a new caller can easily treat any non-negative value as success. The benchmark helper calls createVentilations and throws the result away, so a refused download would quietly leave it timing an incomplete table.

I want a small result type instead: an outcome that is Stored, NoVentilation or NotStored, with a record count that is only meaningful when Stored, plus named constructors and an equality operator. Then the controller can switch on the outcome and the compiler helps cover every case. The benchmark can fail loudly when the outcome is not Stored. storeDump returns noVentilation when it counts zero records, and createVentilations returns it for an empty dump. I prefer this to keeping the int with more sentinels, because a second magic value would make the confusion worse. The test files need a way to print the type when a QCOMPARE fails, which is why both test files will include a storeresulttext.h header. The exact form of that printer still needs settling.

In this test file, the store helper returns the new type, and every comparison against a count becomes a comparison against StoreResult::stored(n). I also want a data-driven test that pins down what counts as no failure. It covers new records, records already stored before (still counted as 2 and erased), a dump of 0xFF bytes with no records, an empty dump, and a null buffer. In each case storingFailed is not emitted and "Ventilations not stored" is not logged. erasingVentilations fires once with the count when there are records; otherwise noVentilationToExtract fires once.

The second problem is the device name. handleDeviceNameReceived sets it, and emptySerialNumberIsNoName shows that an empty serial becomes "unkown". I keep that spelling because the stored rows and the existing test use it. After a lost connection, though, the name probably stays, so whatever the next device dumps before it reports its own serial would be filed under the previous one. The controller should probably reset the name to the unknown one when the driver reports connectionLost. I still need to check where that signal is connected in TasksManager::init.

Testing this needs the real wiring, so I will add startController. It closes the test's database and removes the default connection so that init can open its own, then calls manager->init(), which connects the manager to talvik. The test emits talvik->connectionLost and receivedDeviceSerialNumber in different orders, extracts one record, and checks the single device listed. Named then lost gives "unkown". Lost then named gives the new serial. Named, lost and named again gives the last serial.

I need to watch that the earlier controller tests still expect their counts to include records stored before. I also need to check that a rollback still returns NotStored rather than a partial count, because the device is erased on the count this function reports.